The library tests repeat the same boilerplate everywhere. Message-box checks spell out kind, style and text as three separate assertions, and byte payloads are built by wrapping an integer list. This makes the tests long and inconsistent from file to file. The checks should read the same way in every test file and say only what is being pinned down.

In the references tests, a slot at 9 or above checks the payload of step 40 as testenv::Bytes(Ints({68, slot + 1})). The error test checks the single box with three EXPECT_EQs on eKind, nStyle and aText ("ERROR: MyVxn::ReferenzDownload()"). The other test files already switch to libtest::ExpectBox and libtest::IntBytes. So in this file I replace the payload expression with IntBytes and collapse the box assertions into ExpectBox(boxes, 0, MESSBOX_ERROR, 16, text).

The ASSERT on the box count stays ahead of the helper, because ExpectBox indexes the box list and must not run on an empty one. I keep style 16 as an explicit argument rather than letting the helper default it, so nothing is checked less strictly than before. The file probably needs using-declarations for ExpectBox and IntBytes in its namespace, as the sibling files have, unless it reaches them another way. That still needs a look. The tests should still pin the same bytes, kind, style and text, so they pass unchanged in meaning.